This file converts a failed COM call into a Visual Basic runtime error with its own private routine. Other code now makes COM calls too, including the new launcher module. It should turn a failed call into the same error number and description that a host would show. It should not keep separate copies of this rule.

CheckCall does the job today. A succeeded HRESULT returns. A failed one reads the thread's IErrorInfo for its description and source. A FACILITY_CONTROL code is narrowed to its HRESULT_CODE, so it becomes a VB error number. Any other HRESULT is kept whole. An empty description falls back to vb::StandardDescription. The result is thrown as vb::RuntimeError. The logic is sound, but it is file-local, and other callers need exactly this. One example is a creation helper that should yield 429, "ActiveX component can't create object", for an unregistered class. So I'll move the logic into a shared client header as com::Check. CheckCall becomes a one-line forward, and its existing callers stay untouched. I'm not copying it again.

A test should pin down the cases I care about. A control-facility 13 takes the description from the error info. The same call repeated, with the error info already consumed, gets "Type mismatch". E_ACCESSDENIED passes through as its own number. S_FALSE throws nothing.